A convert run with a dry-run option, which only reports what it would do, should behave like the other headless commands (version, scan, profile listing) and start without loading any media player library. Today that guarantee is not checked for dry runs, so a regression could slip through unnoticed.

The data-driven test headlessStartLoadsNoPlayer runs the program with rows of arguments such as "--version", "--scan DVD" and "--list-profiles". It sets LD_DEBUG=files so the loader names every library it opens, and it probably checks that output for player libraries. "DVD" is a placeholder that the test swaps for the dvd_ fixture path using an exact regex match. I want to add a dry-run convert row: "--convert DVD --title 1 --output OUT --dry-run". A convert needs a real output location, so I'm adding a second placeholder, "OUT", and replacing it with dir_.path() in the same way as DVD.

Using a placeholder keeps the row table static and readable, and the anchored regex means only the exact "OUT" token is replaced, not parts of other arguments. Whether a dry run really avoids loading the player depends on the convert path in the program itself, which still needs a look. The test pins down that no player library is opened and, because it is a dry run, probably that nothing gets written into the output directory.